A read failure during a calibration pass is currently treated as a skipped QXDB chunk, so the pass reports success even though a chunk the file lists was never read. The pass should report a curve failure in that case instead. Success should remain only for a lookup of a QXDB chunk the file does not actually hold.

Today the fault-injection test case "ReadInPass" fails the first Read during Action::Pass and expects CAL_OK, with a comment saying a QXDB chunk is skipped. That hides data loss. The chunk is listed in the directory, and its body could not be read, yet the pass looks clean. The write side already behaves differently: "WriteBackInPass" expects cal::CURVES_FAILED for a write-back fault in the pass. A failed read of a listed chunk should be reported the same way. I'll make the pass code (in another file, which I still need to look over) distinguish "chunk absent" from "chunk present but unreadable". Only the first keeps the silent skip.

In the test file, "ReadInPass" now expects cal::CURVES_FAILED, and its comment says a listed QXDB chunk was left unread. The sweep comment also needs narrowing. Success at the end of a pass is now only legitimate when the fault hit the lookup of a QXDB chunk the file does not hold; any other fault should give -1. The sweep should still confirm that nothing leaks at any failure point. I should probably check that the sweep's success predicate really matches this narrower condition and not just the comment.